The gradient editor dialog gets its colour and position prompts from a process-wide service that is installed and swapped globally. Because of that, tests have to install their own service and remember to put the old one back, and a forgotten or failed restore leaks into later tests. The dialog's callers also cannot see what it depends on. Whoever opens the gradient editor should hand it the prompt service it is to use. The global install-and-lookup mechanism should disappear, and a silent service should stay available for callers without a window system.

Right now ExecuteGradientDialog takes only an owner window and the gradient. It reaches the prompts through CurrentPrompts(), which reads a static that InstallPrompts swaps. The tests depend on that. The GradientEditor fixture relies on ScopedScriptedPrompts installing itself globally. The Win32 colour-dialog test installs a Win32Prompts, keeps the previous service and restores it by hand after the call. If that call throws, the restore never runs. TGradDialog's default constructor hides the dependency as well.

I'll give ExecuteGradientDialog a Prompts& parameter and have TGradDialog take one in its constructor and forward it from Execute. Passing a reference, not a pointer or an owned object, fits the facts: the service always exists and outlives the dialog. Once nothing reads the global, CurrentPrompts and InstallPrompts can go. SilentPrompts moves into the header so non-interactive callers can build one themselves. The Qt entry point now creates a QtPrompts on the stack and passes it in. The guide tooling passes its GuidePrompts into the pieces that need it.

In this test file, the fixture's Run passes *prompts. For that, ScopedScriptedPrompts needs a default form that simply owns a ScriptedPrompts without touching any global, plus a slot form for modules that still keep their own service. The Win32 test builds a local Win32Prompts and drops the manual restore. The Enter/Escape test builds a ScriptedPrompts for TGradDialog. The tests still need to show that the platform colour dialog is owned by the gradient dialog, and that its answer lands on stop 1 even though no global was installed.